The shared write-helper check of new file modes only runs under umask 077 and 022. Under both, 0666 and 0644 less the umask come out the same, so a writer that wrongly uses 0644 passes. The check should also cover umasks where the two differ, and the other tests should be able to use the same umask set.

At present ExpectReplacementRules loops over umask 077 and 022 only. Its trace text is built inline from mask >> 3 and mask & 7. That text joins only two numbers, so it does not print the owner digit as an octal digit of its own. It happens to read right for these two masks because their owner digit is zero. The deeper problem is that under 077 and 022 the group and other write bits are masked off anyway, so 0666 & ~mask equals 0644 & ~mask. A writer creating files with 0644 instead of 0666 would never be caught. Adding 002 and 000 separates the two.

I want the list in one place so other tests can use it too. The RscPack extraction test should check that every extracted file, including one replacing a 0700 file, gets 0666 & ~mask under each umask. So I'll expose TestUmasks() as a static vector and add UmaskText(), which prints all three octal digits after a leading 0, giving "umask 0022". The helper's header comment then refers to TestUmasks instead of naming two masks.